Report groups can't be kept whole on a page. A short group run near the bottom of a page gets cut between its lines, and the rest spills onto the next page. That is hard to read for things like a test's results. A group should accept a `keepTogether` attribute. When the run doesn't fit in what is left of the page but does fit on a fresh page, it should start on the next page. Otherwise pages fill as they do today.

Today RunRecords walks the rows. When a group breaks it sets m_newPagePending if newPageBefore asks for it, and then goes to PlaceBands for the headers. Place then holds the headers until the first detail comes. Nothing looks ahead at how tall the whole run will be, so a group is only ever cut where the page ends. I'll add a keepTogether flag on Group, read it in the XML parser's attribute list, and check it in RunRecords when the group breaks, only on paged output and after the newPageBefore handling. To measure the run I need real heights, since bands grow with their content. So GroupRunHeight walks the rows from the run's first row to m_groupEnd. For each row it sets m_row and lays out the inner groups' headers where they start, then the details, then the footers where they end. It adds every band that isn't suppressed and restores m_row at the end. LayoutBand is the same path that placing uses, so the sizes should match.

The decision also has to count the outer headers already in m_held, because they move along with the run. I skip the check when a new page is already pending or the page has no body yet, since a run at the top stays put. A run taller than a whole page body falls back to normal cutting, so it can't push blank pages forever. The tests should cover each case: fits on the rest of the page, moves whole, outer header moves with it, too tall and cut, at the top and stays, and the default still cutting between lines.